Callers that need an item's position, not just its picture, reach into the raw screen table and index it unchecked. The map from a bagged animal kind to its end screen is also private to the hunt code. Both lookups should be shared, and a bad index should be caught.

Today the header offers ItemPicture, which returns only the picture name and yields null when the index falls outside the table. The hunt key handling wants the whole descriptor for x and y, so it indexes ScreenTableFor(ScreenId::Hunt).items[item] directly with no bounds check at all. I'll replace ItemPicture with ItemOf, which returns a const ItemDesc reference and asserts that the item lies inside the table. The named item constants always index inside their tables, so a null-returning lookup mostly invites callers to ignore a failure. Asserting gives a loud failure in debug builds without making every caller deal with a sentinel value. Any remaining ItemPicture callers still need a look and should switch to ItemOf(...).picture.

CHuntWorld::DecideEnd keeps its own kind-to-screen array. I'll move it into the screen tables as BaggedScreen, next to the screen ids it names. BaggedScreen returns ScreenId::None for ANIMAL_NONE and for any kind outside 1..ANIMAL_KIND_COUNT. Tests should pin each kind to its end screen, and should check None at both bounds.